Loading and saving a TXMLCollection copies text more than it needs to. Parsing takes the whole document and each item block as owned strings, and serializing builds a separate string per item before joining them. For large collections this wastes memory and time. Loading and saving should avoid these copies and behave exactly as before.

Right now LoadFromXML takes a const std::string&, so a caller holding a buffer or a slice has to build a std::string first. ItemFromXML also takes each item's block as a std::string, which probably means a substring copy per item during parsing. On the output side, ItemToXML returns a fresh std::string for every item, and the caller then appends it to the document, so each item is allocated and copied twice. I'll switch the parsing inputs to std::string_view so blocks can be views into the source text. I'll replace ItemToXML with AppendItemXML, which writes straight into the caller's buffer. I prefer that to returning a string and relying on the compiler to remove the copy, because the concatenation into the final document happens regardless.

Views make lifetimes matter. Any attribute or value taken from a block has to be turned into an owned std::string before it is stored on an item. Number parsing must not assume the text is null-terminated, and it still needs to raise EReadError on malformed input while keeping the items read so far. Any callers of ItemToXML need updating. Tests should round-trip a collection through save and load. They should also cover an empty document, and check that a malformed number in a middle item leaves the earlier items loaded.